On Linux desktops the app keeps the protected store's entries only in its own protected file, even when the session runs a Secret Service. When one is available the entries should live there, because that is where users expect desktop secrets to be kept. The protected file stays as the fallback when no Secret Service runs.

Today the composition holds a concrete platform::FileProtectedStore member. Its initializer computes SecureCredentialStore::storageFiles(storeFolder(settings.roamingAppData)) twice, once for the data file and once for the key file handed to createUserDataProtector. SecureCredentialStore is then built on that member. So the backend cannot change without changing the member's type. I am turning the member into a std::unique_ptr<platform::ProtectedStore>. A small chooser builds the file store and, when settings.secretService is true, passes it to platform::openSecretServiceStore; otherwise it returns the file store. I pass the file store in rather than dropping it, so the Secret Service store keeps it at hand, probably to take over entries already in the file. SecureCredentialStore now receives *m_protectedStore.

CompositionSettings gains an optional bool. Tests can force either backend, and an empty value means startApplication asks platform::secretServiceAvailable() over the session bus before composing. I do that in startApplication, after recoverWindowsStorage, so the constructor stays synchronous. Tests should pin three things: existing file entries show up through the Secret Service store, the file backend is used when the setting is false, and a session without the service falls back to the file. Tests that run inside the private desktop session may serve the Secret Service themselves, so the runCommand helper must keep the event loop running while it waits for the process. Its timeout becomes a std::chrono duration.